Collision checking in the field is slow. Every small blot, hostile blot and moving eyed blot is tested against every cell on every step, even though almost all of those cells are far away. I want the hit rules to behave exactly as they do now, but the per-step collision cost should not grow with the full cell count.

Right now Field::HitBlots loops over all of cells_ for each mover. For every pair, Blot::Collide goes straight into ReboundOffStill. Blot::Collide returns early only for stubs. EyedBlot::Collide has no early exit at all. So on every step the full rebound routine runs for pairs that cannot touch. I want to cut the work in two places. First, the mover should visit only cells in a band near its vertical extent. For that I'll keep a band index, sorted whenever cells are laid out, read in or cleared. Second, the remaining pairs need a cheap inline reject.

To keep behaviour unchanged, the reject has to be exactly the first half of the rebound's own distance test. It reports true when the squared distance is greater than the squared reach, or when it is zero. It must not be a looser bound. So the current collide bodies become a private Rebound. Collide becomes an inline check: not stub, not FarApart, then Rebound. Tests should confirm that rebounds and rule outcomes match the old full scan. That includes touching-edge cases, coincident centres and stub cells. The band lookup must return cells in cell-list order, so that rule application order stays the same.